The frame plan tests keep their fixed "current time" in a constant called kNow, declared in an anonymous namespace inside corvel::test. That short, generic name is likely to collide with a same-named constant from other test code in the same namespace. This can happen when sources are combined into one translation unit or when a shared test header declares its own kNow, and it leads to an ambiguous reference or a redefinition error. The frame plan tests should build cleanly next to the rest of the suite, and every assertion should stay exactly as it is.

The file defines `constexpr std::int64_t kNow = 100000;` inside an anonymous namespace nested in `corvel::test`. It uses that value everywhere as the reference moment. The visible-change loop plans at it. The time test offsets from it by plus or minus 50 and by plus 1000, and it stamps `AttackTick`. `Lightning(kNow, false)` seeds the thunder check. The editor overlay test and the pass-leaving test start from it, and the composer test builds its `FrameContext::FromState` at it. All of these tests assume only one thing: some fixed timestamp that is large enough for the offsets to stay positive.

The trouble is the name, not the value. `kNow` is the obvious name for "the test's current time", so other test files in `corvel::test` probably use it too. An anonymous namespace only isolates names per translation unit. If the build merges sources, or if some header pulled in here declares its own `kNow` in `corvel::test`, the unqualified `kNow` becomes a redefinition or an ambiguous lookup. I still need to check which of those situations applies. Either way, the fix on this side is the same.

I considered two alternatives. I could wrap the constant in a further named namespace, or I could qualify each use. Both keep the clash-prone identifier and add noise to every call site. I could also make it a static member of `FramePlanTest`. That would scope it well, but it needs more restructuring than the problem calls for, and the `Lightning` helper and the lambdas would still need to reach it. Renaming to `kPlanNow` ties the constant to this file's subject, the frame plan. It keeps every use an unqualified, readable name and removes the collision at its root.

The value stays 100000, so nothing about the timing logic moves. The comparisons that matter keep their exact offsets. `kPlanNow + 50` in the other phase must still equal the plan at `kPlanNow` when nothing animates. `kPlanNow - 50` must still match after an undrawn HP change. `kPlanNow + 1000` must still differ once the attack picture ends. Rain and snow must still differ after 50 while a clear night must not. The `Lightning` helper receives the same starting moment, so the dark and lit moments it finds are unchanged. The local `now` variables, which some changes mutate before planning, are still initialised from the same value.

Every reference has to move in the same step. That means the loop in `EveryVisibleChangeChangesThePlan`, all of `TimeChangesThePlanOnlyWhereTheFrameMovesWithIt`, both comparisons in `EveryEditorOverlayChangesThePlan`, the `now` seed in `ALeftOutPassLeavesWhatAFullCompositionDraws`, and the `pass` lambda in the back-buffer test. If I miss one, it will either fail to compile or, worse, silently bind to a different `kNow` from elsewhere if one is visible. So I will search the file afterwards to confirm that no bare `kNow` is left. I should also check whether the clashing definition elsewhere deserves a more specific name.

No new test is needed. The existing assertions are the check, because they must pass unchanged with the renamed constant, and a clean build of the whole suite confirms the collision is gone.